A built game's message table today holds only the texts the game author wrote, so any error id the author didn't cover shows an empty or unhelpful box. This happens often, since authors rarely list every id the engine can report. When the engine reports such an id, the player and the author can't tell what went wrong. The built table should also carry the engine's standard text, in Japanese followed by an English line, for every reported id the game lacks. The game's own texts must still win. The table must stay within its size limit. A game should be able to turn the standard texts off.

Today BuildGameFiles writes the error table straight from game.errors through BuildKxe. Whatever the author listed, beside the texts the engine builds in, is all the engine can look up at run time. On the engine side there is now a missing-text path that shows the id and the command. But a reported id that a game never defined still reaches the player with no real explanation. The engine already has a list of standard texts, available through GetStandardErrorTexts and StandardErrorTextCp932. So the builder can fill the gaps itself.

I'll put the table's contents in one GameErrorTexts(game) function and have BuildGameFiles call it. That way the test can check exactly what goes into kxe. The game's entries come first and unchanged, so their order and any duplicates stay as written. The engine takes the first match, so the author's text wins. Then, for each standard id that appears nowhere in game.errors, I append an entry whose text comes from StandardErrorTextCp932. I stop once the vector reaches KX_ERROR_TABLE_MAX, the 256-entry limit. If bStandardErrorTexts is false, I return the game's list as it is. I could instead merge at load time in the engine, but then an existing built game would silently change behaviour. Filling in at build time keeps the written table as the one truth that the engine reads back.

There are a few edge cases. The skip check compares against the game's ids, not the growing vector. That is fine, because the standard list presumably has no duplicate ids. A game already at or near 256 entries gets few or no standard texts. The cap only stops appending and never trims the author's own list, so a game of 250 entries gets 6 more. Ids whose text the engine builds in, such as KX_ERR_NO_MEMORY, give an empty string from StandardErrorTextCp932. That is the engine's own-text convention. I still need to check whether appending an empty entry could shadow the engine's built-in text.

The test should pin down several things. The game's entries must come first and in order. Each standard id must follow in list order, except one the game overrides. The text must be Japanese, a newline, then English, encoded as cp932. The sample 120010 text must match exactly. Switching the flag off must give back 250 entries untouched, and the cap must hold at 256. Finally, the count BuildKxe writes at offset 8 must match the table the engine will read.